The message box overlay can hand out text lines from an out-of-date layout. Reading a line before anything else has triggered layout, or after the editor is resized or its draw scale changes, can give stale or missing text. Every line read should match the current size.

Today GetLine is an inline accessor that returns a const reference straight into mLines and never calls Layout. Whether the lines are current depends on some other accessor having run Layout first. Layout fills the mutable vector and the panel metrics from mGraphics.GetBounds() and the dialog zoom. Nothing ties that state to the bounds or draw scale it was built for, so a resize or rescale is not noticed.

I'll make Layout remember the bounds and draw scale it last used. It returns early only when mLaidOut is set and both still match. GetLine moves out of line, calls Layout, and returns a copy. A reference is the wrong thing here: a later Layout call can rebuild mLines and leave it dangling. Draw now goes through GetLine instead of indexing mLines directly. The about-box test should hold its line in a local string. It should also check every line's measured width and height against its line rect at each scale, allowing half a pixel for rounding.